When a vector (SVG) picture is resized interactively in the editor, fast drawing rasterises it again at every intermediate size, which makes dragging sluggish. During fast, non-interpolated drawing the editor should reuse a recent rasterisation of a similar size instead, while ordinary drawing stays exact.

Today drawInRect, for a whole vector with no pixels and no source rect, calls rep->renderForDrawing at the destination's exact pixel size. The per-thread cache in renderForDrawing only hits when the width and height match exactly, so every drag step re-rasterises. Fast drawing is already signalled by scalingMode equal to InterpolationQuality::None. I will pass a flag from drawInRect when that holds, so the cache accepts a nearby size: from half the last rasterisation up to 4/3 of it, for each dimension. The surface is then stretched by paint. I am not adding a new cache, because the existing thread_local one already gives the reuse I need.

Non-fast drawing must stay exact. The test should show that fast drawing at 60 pixels after 64 gives a fully opaque edge pixel, where an exact 60-pixel render gives partial alpha. Once 60 is rasterised it becomes the one that fast drawing reuses. Asking for less than half the last size triggers a fresh rasterisation.